On the geo page, the map shifts whenever the geo label's text changes. Longer or multi-line text grows the label and pushes the controls around. The map should stay where it is and only the label should repaint, so the page does not jump while values update.

In GeoPage's constructor, lblGeo_ sits at the top of the texts layout and only gets a minimum height of 33. Its default size policy lets its size hint follow the text. Each new string, whether wider or wrapped onto more lines, changes that hint. The layout then redoes its geometry and moves the map and the controls below. A larger minimum would only shrink the problem, because the label could still grow past it and its width hint would still change.

Instead I make the label ignore its width hint horizontally and fix its height. I set it to the larger of 33 and two font line spacings plus a small margin, so two lines always fit and the old floor still holds for small fonts. Text longer than two lines gets clipped, which I accept for a status label. I need <algorithm> for std::max. A test should check that lblGeo_'s height and the map's geometry stay the same after setting a short text and then a long text.